Every launch reads the shipped resource catalogue by parsing its JSON, even though those bytes never change between builds. I want the build to keep a compact record of that reading beside the catalogue, so the program can restore the catalogue without parsing JSON. The record must be trusted only for the exact bytes it was made from. If the catalogue was edited, or the record is damaged, truncated or from another format, the program has to fall back to reading the JSON and still show the correct catalogue. A stale record must never quietly stand in for a changed catalogue.

Today `ResourceCatalog::decode` turns catalogue bytes into a catalogue, either directly or through `JSONValue`, and `bundled()` does that work on the shipped file each time it starts. The decoding is driven by an `ObjectReader` that answers a fixed sequence of questions: text, boolean, integer, optional text, optional flag, list and text list, asked in the order the member list dictates. Since that order is deterministic, I can record every answer once, at build time, and replay it later in the same order. Parsing the JSON is then only needed when no trustworthy record exists.

So I am adding `tapeOf(json)`, which records the reading as 32-bit words with a table of texts kept after them, and `fromTape(tape, json)`, which gives back an optional catalogue. A recording `Writer` wraps the real reader, and a replaying reader runs the same member list. That keeps recording and replay in step by construction, which is better than keeping a second hand-written decoder in sync. The header holds a magic word, a format number and an FNV-1a fingerprint of the source bytes. The tape then only ever answers for the bytes it names, and `fromTape` needs the JSON bytes passed alongside it to check that.

Replay has to refuse anything doubtful and return nothing rather than throw or misread. It must refuse a different format word, a tape cut short by one word, a tape with a spare word at the end, a length that is not a whole number of words, and an empty tape. It must also refuse an index or count far out of range, which the test produces by rewriting the tape's final word to 0xfffffff0. Extra trailing words matter as much as missing ones: a tape is good only if replay consumes it exactly. Any bounds check in the replaying reader has to cover text indexes and list counts before it uses them.

In the tests, the existing equivalence check over the decoding samples gains one more assertion: replaying `tapeOf(json)` against the same bytes equals the direct decode. A new data-driven test builds one tape from the sample and damages it in each of the ways above. It also pairs the good tape with the JSON plus a trailing space, and expects `std::nullopt` every time. Changing a single word needs `std::memcpy`, so `<cstring>` comes in.

For the bundled path I need the probe to show which route ran, and a count of definitions alone cannot. The probe therefore also prints the version, giving output like "3 definitions, version 3", and the existing probe test's expected output changes to match. To prove that replay really happens, I take the tape of a sample edited to version 9 and overwrite its first 24 bytes with the header from the real sample's tape. That header is where the fingerprint probably lives. Only a replay could then print version 9 while the JSON on disk says 3.

An honest tape of the other bytes must lead to version 3, meaning a JSON fallback. The forged tape chopped by eight bytes must do the same. Each case writes the catalogue and the tape into a temporary folder and runs the probe there. Whether `bundled()` reads the tape file and falls back in exactly this way, and how the build writes that file, are things I still need to check in the rest of the project.